Every property setter on the edit action, and on the custom action it builds on, repeats the same five-line pattern: compare with the stored value, pass the value to each link of the right kind, store it, then announce the change. The copies drift easily and are tedious to review. I want one shared way to write such setters, with behaviour for every property exactly as it is today.

Today TTBEditAction::SetEditCaption, SetEditOptions, SetEditWidth and SetText each return early if the value equals the field. Otherwise they call tellEditLinks with a lambda that forwards the value to each TTBEditItemActionLink, then assign the field and call Change(). TCustomAction does the same nine times through its protected tellLinks template, which copies Links() into a vector and dynamic_casts each entry to TActionLink. The only things that differ between copies are the field, the link type and the link's setter. So I am writing one protected template on the base action class, next to Change(). It takes the field, the new value and a pointer to the link's member setter, and deduces the link type from that pointer. The order stays the same: early return, then links, then store, then Change(). Iterating a copy of Links() keeps things correct if a link detaches while it is being told.

Member pointers are a better fit here than per-class lambda helpers. The separate TArg parameter lets a setter that takes const std::string& sit alongside ones that take int, bool or enums by value. Once the TCustomAction setters use the new template, tellLinks has no callers and goes away. tellEditLinks probably has none either, which still needs a check. Tests should pin down that setting an equal value leaves links untouched and does not call Change(). They should also check that a different value reaches only links of the matching type, before the field updates.